When the programmer window finds no device, the user gets no hint why. Both the Windows and GTK front ends should show a line under the device list, left of the Next and Close buttons, that opens to an explanation. When it opens, the window should grow downward to fit the text, keeping its fixed 576-pixel width. It should shrink back when the line closes. The line must be reachable by Tab between the rows and Next, and it must scale with DPI like everything else on Windows. Otherwise users are left guessing at drivers, cables or permissions with no guidance.

Today the Win32 main window is a fixed 576 × 370 client area at 96 dpi, scaled by FDpi. LayOut places everything from the design rectangles, and ChangeDpi re-fonts and re-places on WM_DPICHANGED. Tab order follows the Z order: row list, then Next, then Close. There is no control for the "why no device" line, and nothing lets the window be taller than the design. The window logic in TWindowControls will get a lnkWhy slot, so each front end needs a control to fill it. In this header that means a TWinDetailsLine member FWhy with a WhyLine() accessor, alongside the GTK one.

The harder part is the height. The window is not resizable, so instead of making it so I keep the design's client area and add an extra height below it. That height is zero while the line is closed. While it is open, it is the details text measured with the window font at a width of 532 scaled to FDpi, plus 6 scaled pixels. ExtraHeight computes this with DrawTextW DT_CALCRECT | DT_WORDBREAK. Fit resizes the frame with FrameSize and SWP_NOMOVE, so the top-left stays put, then calls LayOut and invalidates. The line's change callback calls Fit. LayOut extends FMainPanel by the extra height so the painted face reaches the frame, and it places the details label only when the extra height is positive. ExtraHeight must tolerate being called before FWhy exists, because LayOut may run during creation.

The tab order needs the line's handle put between the row list and Next in the Z order. The header comments on size and keyboard behaviour need updating. ChangeDpi should probably account for the extra height too, since the suggested rectangle assumes the old client size. That still needs a look. Tests should check that opening and closing the line changes the client height by the measured text height and returns it exactly to 370 scaled. They should also check that the position is kept, that the result holds across a DPI change, and that Tab visits the line only while it is shown.